Saving a picture replaces the target through a hidden temporary file in the same folder. If that folder is moved or removed while the file is being written, the temporary file ends up under a path that no longer leads to it. Cleanup then fails and leaves a stray hidden file behind, and the final rename goes to the wrong place or fails for no clear reason. The save should keep working on the folder it started in, wherever that folder now is. Every failure while creating, writing or committing should also carry a short reason, so that tests and diagnostics can tell the cases apart.

Right now `TFileReplacement::Create` builds the temporary name as a full path, the target's folder plus `/.penamo-XXXXXX`, and hands it to `mkostemp`. `FTemporary` keeps that full path. `Undo` unlinks it by path. `Commit` renames it by path onto `FTarget`, then opens the folder again by name just to fsync it. Every step after creation therefore looks the folder up again by name. If someone moves the folder in the meantime, the unlink misses, the rename may fail or land elsewhere, and the fsync may reach a different folder or none at all. The temporary file is stranded in the moved folder.

The fix is to open the target's folder once, early in `Create`, and do everything relative to that descriptor. A new `FFolder` member holds it, and `FTemporary` becomes just the name inside it. `mkostemp` has no descriptor-relative variant I can count on, so I have to make the unique name myself. I draw six characters from a 62-letter alphabet using `std::random_device` and call `openat` with `O_CREAT | O_EXCL` and mode 0600. On `EEXIST` I retry, up to 100 attempts. Any other error ends the attempt at once, so that `errno` still says why. `Commit` then uses `renameat` with the target's last path component, for which I need a small `NameOf` beside `FolderOf`. The fsync at the end goes to the descriptor I already hold instead of a fresh open.

I have to be careful about the edge cases. `FolderOf` returns "." for a bare name and "/" for a file directly under the root. `NameOf` must mirror it, returning the whole string when there is no slash. A folder removed mid-save makes `renameat` fail, and the temporary file is gone with the folder, so raising is right. A folder that was only moved still holds both files, so the save simply completes there. In `Undo`, the `unlinkat` has to run before `FFolder` is closed. That order now matters: handle first, then the temporary file through the folder, then the folder, then the lock. The header comment on `Undo` already promises this cleanup. Whether the destructor goes through `Undo` on every path probably holds, but I will confirm it.

Alongside this I want every raise to say which step failed. `RaiseCreateError` gains a `const char*` reason, with values such as "target-unresolvable", "target-locked", "folder-not-opened", "temporary-not-created" and "rename-failed". The `EWriteError` throws in `Commit` get "sync-failed" and "close-failed". The header declaration has to change to match. The exception classes need constructors that take a reason, and I still need to check how the exceptions header stores and exposes it. The stream code's short reads and writes and failed opens should get reasons in the same style, so that the tagging is consistent across the project.

The target's own checks stay by path, as before: the stat, the access test, the lock open. They happen before the folder is opened, and `ResolveLinks` still fixes `FTarget` at construction. I am not trying to make the whole sequence immune to renames, only to keep the temporary file and the final rename tied to one folder.

Tests should pin down a few things. A normal save leaves no `.penamo-` file behind. A failed creation (for example a read-only target) leaves none either and reports "target-not-a-writable-file". Moving the folder between creation and `Commit` still produces the saved file in the moved folder. Removing the folder before `Commit` raises with "rename-failed". The reason strings themselves should be asserted, since their whole point is that callers can tell these cases apart.